A run started with `--jobs` can hand each converter far too little memory to work. This happens when the share given to the run is small, such as a small Slurm `--mem` or a tight control-group limit. Every page then fails, and nothing says why beforehand. The user should get a warning before the run that names the job count, the memory each converter will get, the total, and what a colour A4 page at 300 dpi needs. A control group's limit should also be split among the converters on version 1 machines, as it is on version 2.

Right now `RunCommandLine` loads the setup and goes straight on to leaving out the up-to-date inputs and converting. Nothing compares the memory the run is given with the number of converters the user asked for. By the rule the converters' limits follow, each one gets three quarters of the share divided by the job count. An explicit `--jobs` can push that well below what Ghostscript needs to start. The user then sees a stream of per-page failures rather than one clear cause.

I want a single check just after the setup is accepted and before anything is converted. It takes the share from `MemoryShareMiB` in the system-memory header and repeats the same arithmetic: `share * 3 / 4 / max(1, jobs)`. It compares the result with a page floor of 64 MiB. That figure stays above the 56 MiB at which neither Ghostscript nor its fork server starts. If the result is below the floor, it prints one `pelvorin: warning:` line to stderr. The line gives the `--jobs` value, the MiB per converter, the total MiB, the 64 MiB a page needs, and a hint to use fewer converters or drop `--jobs`.

I warn rather than refuse or quietly lower the count. The user chose `--jobs` on purpose, and the run may still do useful work. Without `--jobs` the program picks the count from the share itself, so there is nothing to warn about, and the check returns early. It also returns early when no share is known. The `max(1, …)` guards against a zero job count. Integer division rounds down: a Slurm value of 500 MiB gives 375, and 46 each for 8 jobs, which is the figure the message should show.

The memory source has to cover control groups in version 1 as well as version 2. I still need to check that `MemoryShareMiB` and whatever sets the converters' limits read `memory.limit_in_bytes` under `/sys/fs/cgroup/memory`, and not just `memory.max`. This test machine uses version 1, so that path matters here.

Two tests pin this down. The first puts the program in a control group of the test's own. It builds a name from `QCoreApplication::applicationPid()`, which is why that include is needed. It uses the version 1 memory hierarchy if present and the version 2 path otherwise. It skips unless running as root with a group it can create and limit. It writes a 600 MiB limit, then starts `sh`, which writes its own pid into `cgroup.procs` and execs the program with `--jobs 2`. The converter script appends `ulimit -v` to a log, and the test expects exactly 225×1024 KiB. The second test sets `SLURM_MEM_PER_NODE=500`. With `--jobs 8` it expects exit status 0 and the 46 MiB warning on stderr. With `--jobs 2` it expects no `warning:` at all, since 187 MiB each clears the floor.